The end-of-survey report lists channels without data and the survey time, but it says nothing about problems found in the measured data itself. Operators should see a summary of data errors in the report, worded for the interface or for the file as appropriate, so bad measurements are noticed before the survey is left.

Right now SurveyReport::text builds its lines from the channel numbers, listing the ones with no data or saying there are none, and then adds the survey time from elapsedMs(). The survey data (m_data) and the active filter (m_filter) are already available here. Nothing, though, checks them for errors and puts the result into the report. I don't want to write a second ad hoc check inside the report. Instead I'll have a dedicated DataErrors::analyse(m_data, m_filter) do the work and return an object whose summary() gives ready-made lines. That keeps the analysis reusable wherever else error checks are needed.

The report already has two wordings, so the summary takes a flag for whether the wording is Wording::Interface. That way the on-screen text and the saved text can differ the way the other lines do. I'll put the summary after the channel list and before the time so the report reads sensibly. I still need to check whether an empty summary adds nothing. Tests should pin down that a clean dataset gives the same report as today, and that known faults appear in both wordings.